Three test files each define their own small streambuf that hands text out a few characters at a time, imitating a file buffer's refills. The copies differ only in naming and chunk type: one takes an int, the others size_t, and they go by ChunkBuffer in two files and ChunkedText in the third. That is duplicated test scaffolding, and the copies can drift apart. I want one shared helper that every test feeding text across buffer boundaries uses. The behaviour the tests rely on must stay exactly as it is.

Today the scene-text tests carry an anonymous-namespace ChunkBuffer. It holds a std::string and a size_t chunk. On underflow it works out the current offset from gptr(), or zero if the get area is not yet set. It returns eof when that offset reaches the end of the text. Otherwise it sets the get area to begin at the start of the text, with the current position at the offset and the end at most chunk characters further on. Because eback always stays at the start of the string, earlier characters stay available for putback.

The number-text tests have the same class under the same name, except the chunk is an int cast to size_t. The DX-output tests have it again as ChunkedText with size_t. Three copies of one idea invite drift. A fix to one, such as how it treats a chunk of zero or how it supports seeking, would quietly leave the others behind.

The need is plain: a header under tests/support that defines ChunkedText once, with the constructor taking a std::string and a size_t chunk. I keep the name ChunkedText because the DX-output file already uses it, and because it reads as "text in chunks" rather than as another buffer type. I choose size_t over int. Two of the three copies already use it, and a chunk is a length. The number-text test loops over ints, so its call site needs a static_cast<size_t>. Changing that loop's variable type would also be possible, but the cast keeps the loop and its "chunks of" message untouched.

The shared class must keep the exact underflow semantics every caller relies on. That covers starting from a null gptr, eof only at or past the end, a window of min(size, at + chunk), and the whole prefix staying in the get area. The number-text comment points out that the prefix is kept for putting back. The in-place array reader in the scene-text tests probably also depends on seeing the buffered window directly, so the shared header should document both properties. A chunk of zero would produce an empty get area and then an infinite loop or bogus return. None of the current callers pass zero, but the shared version could reasonably assert against it. The largest chunk used, text.size() + 1, must still yield the whole text in one refill. The test that checks the reader takes a whole buffered list in place relies on a chunk of exactly whole.size() doing the same.

What else has to change: each of the three files includes the new header and drops its local class. In the scene-text test every ChunkBuffer construction becomes ChunkedText. These are the pairs for double, float, int and unsigned short, the tuple cases, and the single whole-text buffer. The DX-output file already uses the name, so only its definition goes. The helper should live in the header at file scope or in a tests namespace, not in an anonymous namespace, and the build for the test targets needs the tests/support path reachable, which still needs a look. Any other test defining a similar buffer deserves a search too.

No new test is strictly required, since the existing tests exercising chunked reads are the check that behaviour is unchanged. They must still pass for every chunk size listed. If I add anything, it would be a small test of the helper itself. It would check that reading through it yields the original text for several chunk sizes, and that unget after a refill still works.